The name import window writes through a global, static store, so the database it imports into can't be chosen by whoever opens the window. The window should work against whichever store it is handed, as the name list and number generator are being moved to do, so that callers and tests control the database.

Right now NameImportWindow is built with just a parent widget. In importLines it calls NameImport::importNames(lines, callback), which reaches the database on its own with no store given. NameImport::importNames is changing to take the store as its first argument, as the tests already do with testStore(). NameListWindow and NumberGeneratorDialog are likewise moving from static Store calls to an injected Store. So this window has to get a Store from its creator and pass it through. I'll take a Store& in the constructor, put it before the defaulted parent, and keep it in a reference member, m_store. A reference fits because the window can't work without a store and never swaps it.

I could look one up from a global accessor instead. That would just bring the hidden dependency back. The header needs only a forward declaration of Store. Wherever NameImportWindow is constructed now has to pass a store, and that still needs a look. The store must also outlive the window. The counts and progress handling stay as they are. The tests to rely on are the NameImport ones that run against testStore().